When two imports run at once, or two PCs write to the same database at the same time, new addresses and dogs from a portal file can be given keys that are already taken. The import reads the highest key once and counts up from there on its own. A second writer doing the same thing picks the same numbers, so inserts collide or rows get mixed up. Every new key must be unique across all PCs and all concurrent imports. Keys that the file brings along in the local range must also never be handed out a second time.

Right now KeyRun calls AllocateId once, the first time take is called. It then counts on locally with m_next. Before that first call, used() raises a floor m_floor so the count starts past any file-supplied key. This only works because the import runs as one transaction on one connection and nothing else writes. Another import or another PC on the same database reads the same starting key and hands out the same numbers. AllocateId has now become sequence-backed: a key once handed out is never handed out again, also not to another PC. So the local counter is both unneeded and wrong. It would skip the sequence after the first key and reintroduce the race.

So take simply asks AllocateId every time. used has to shift the shared sequence, not local state, because a file's key written later in the transaction must not be handed out to anyone else either. ReserveKeysUpTo does that for keys at or above TdbForm::FirstLocalKey. Keys below it are left alone, as before. used now needs the connection, so both call sites change: the dog insert passes m_db with the register number, and the breeder address insert passes m_db with the address number. KeyRun loses its members except the kind.

Some edge cases need care. On a file not yet upgraded, AllocateId falls back to the highest key in use plus one. That fallback reserves nothing, so repeated calls before a row is written return the same key. The import writes each row right after taking its key, so this probably still holds, but it is worth a look. Foreign groups count downward, and ReserveKeysUpTo is meant to handle that direction. Tests should pin down that consecutive AllocateId calls differ even without rows written, and that a reserved file key pushes the next allocation past it. Two clients importing different portal files concurrently against one server should end up with disjoint keys.